Printing a recording's statistics with `info` is needlessly slow once the summaries are cached. A cache entry carries a single checksum over everything it holds, so any reader must load and check every summary level just to get the per-channel maximum and minimum of the whole recording and of each file. For long recordings that is most of the entry, read for nothing. A reader that needs only the statistics should read and verify only those. A damaged statistics part must still never be returned: it should be rebuilt and the entry replaced, just as it is today.

Today `LoadSummaries` slurps the whole entry with `ReadEntry`, compares the identity at the front and checks one trailing checksum over everything before it. That is the fourth layout, `VOSSUM04`. Whatever the caller wants, the cost is the full entry. The test `AnEntryWhoseStoredBytesChangedIsRebuiltAndReplaced` pins that layout's promise. It overwrites either the first stored 10.25 V, which is CH1's maximum in the Summary, or the last one, which is a cell of the finest level. It then expects correct values to come back and the good entry to be written again.

The cache code is getting a new layout, `VOSSUM06`. It has a head (identity, count, number of levels, the statistics, the number of parts and each part's statistics) with its own checksum, followed by the levels with theirs. A `SummaryNeed` of `Everything` or `Statistics` flows from `OpenSeriesSummaries` through `SummariesOf` into `LoadSummaries`. With `Statistics`, only the head is read from the file and checked, and `out.levels` stays empty. I considered keeping one checksum and skipping the parse of the levels, but the checksum still forces reading every byte. A separate statistics file would mean two files to keep in step under eviction. Two checksums in one entry keep one file and let the statistics reader stop early. The new magic makes older entries miss and get rebuilt.

This test file has to follow that split. `SummariesThroughCache` gains a `need` argument, defaulting to `Everything`, and passes it to `SummariesOf`. The damage cases become small functions on the entry bytes, using a `Put` helper, instead of a "last or first" flag. That lets me add a damage that is not a 10.25 V value: the number of files' Summaries. Its place comes from the layout. The CH1 maximum sits 18 bytes into the Summary, past CH0's 17 bytes and CH1's valid byte. Four channels of 17 bytes end 68 bytes after the Summary starts, and the count follows.

The count is written as 1 << 40. That is a deliberate edge case. A reader that trusted a corrupted count before checking the head's checksum could try to take an absurd number of part statistics. The head is read with `ReadMore` on a stream, so this damage has to fail cleanly and lead to a rebuild. Every damage must also land somewhere real. I assert that the damaged entry has the same size as the good one and differs from it, so a `find` that misses cannot silently turn a case into a no-op.

The cases cover three damages under `Everything`: stored maximum, finest cell and number of files. All must be rebuilt and replaced. Under `Statistics`, a damaged maximum or count is in the head, so it too must be rebuilt and replaced. A damaged finest cell under `Statistics` is the interesting case. The head still checks out, so the entry is used as it is. The levels come back empty and the file on disk keeps its damage, because nothing read from it was wrong.

The test should pin several things in every case. CH1's maximum reads 10.25, and `partStatistics` has three entries, one per file. When levels are present, the finest cell at 1750 / 256 reads 10.25. Levels are empty exactly when the entry was not replaced. The file on disk equals the good bytes when replaced and the damaged bytes otherwise. The comment above the test should state the rule: each reader checks what it reads, and what it reads is never a changed value.